The primitive/triangle distance dispatcher handles only boxes. A sphere or cylinder passed to it falls into the "unknown type" branch, which reports DBL_MAX and returns 0, so callers get no usable distance or closest points for those shapes. Spheres and cylinders should be measured against a triangle given in its own frame, with points reported in the primitive's frame, as boxes already are.

Today `LokcPrimitiveTriangleDistance` switches on `primitive->mID`, sends `kLokcGeometryBox` to `LokcBoxTriangleDistance`, and sends everything else to the default branch: distance DBL_MAX, upper bound its negative, and a return of 0. Sphere and cylinder triangle routines probably already exist (`LokcSphereTriangleDistance`, `LokcCylinderTriangleDistance`), but they take the vertices as an array together with a transform, so I don't try to pass `toPrimitive` through to them. Instead I carry v0, v1, v2 into the primitive's frame with `toPrimitive.transformPoint`, and the normal with `transformVector` when one is given. Then I call each routine with an identity matrix, so the primitive sits at the origin and the points come back in its frame, which is what the header promises. The signature of those routines still needs a look to confirm that a `KaMatrix4` identity is the right thing to pass.

The return values differ. The sphere's distance is signed, negative when the sphere crosses the triangle, and it always returns 1. For the cylinder I save `record->distance` as the bound beforehand and return 1 only if the distance it measured is below that bound. The header comment has to say this. A test should compare against brute force on random rigid frames and check that the distance never undershoots, that point2 lies on the triangle, that the distance between the two points matches the reported distance, and for the sphere that point1 lies on its surface. An exactness check has to stay disabled for now, because both routines still miss the nearest edge beside an obtuse corner, and the cylinder also reports a small positive distance for some triangles that cut it.